Product filtration crashes on very deep filter trees. A tree nested ten thousand levels deep, such as a long chain of negations around a single comparison, overflows the stack when it is resolved against a product dict. Tree resolution already handles such depth elsewhere, so product filtration should also return the correct passing ids.

The product filtration path gathers every field a tree references through collect_field_references. It checks that each "field" param is a non-empty string and records it along with the node's function_name. The walk recurses once per child, so a tree DEEP levels deep uses DEEP stack frames. On a small thread stack this overflows long before any filtering is done. The existing deep-tree tests cover resolve and error messages but never resolve_product_filtrations, so nothing has caught this. My fix keeps the function's signature and replaces the recursion with an explicit vector of pending node pointers. I push children in reverse so the traversal stays pre-order. That keeps the order of entries in out, and therefore which validation error fires first, the same as before.

For the test, I build two signal products with is_sharpe 1.0 and -1.0, wrap a gt comparison in not_chain(DEEP, ...), and run resolve_product_filtrations on the small stack. The passing_ids repr should equal ['p1'], which pins both that no crash happens and that the result is right. This only holds if DEEP is even, which I still need to confirm. Any other recursive step in product resolution would still need a look.